Inside the knee, the shelf expander still computes 20·log10 of the envelope on every sample, even where the result is only the reduction. That is the case whenever the knee curve does not rise above the previous gain. We want to skip the logarithm there too, while the target stays bit-for-bit what the level would give. The test that compares the envelope path with the level path must also examine the envelopes where this decision flips, for each previous gain.

Today TargetForEnvelope skips the logarithm in two cases. It returns the reduction below BelowKneeEnvelope, and it decides on the previous gain alone from OpenCurveEnvelope up. Everything in between goes to TargetFromLevel. I want a cheap upper bound of the level, UpperLevelDb, built from the float's exponent plus a polynomial for the mantissa's log2 and raised by a small margin. If the curve at that bound still gives the reduction, the exact level must give it too, because the curve rises with the level and never lies below the reduction. That only holds for a knee above 0 and a reduction below 0, so a LevelBoundUsable flag guards it. It also only holds for normal, finite envelopes. The level-monotonicity test grows a second check that the bound never lies below LevelDb for any float from 2^-126 up.

The equivalence test is where the new shortcut can go wrong. Its crossings plus sparse sampling every 9973 bits would almost certainly miss the few bits where the bound says "reduction" but the level would already say "curve". For each previous gain, I binary-search the envelope bits between the first two crossings for the lowest envelope whose exact target differs from the reduction. I then check 2048 bits on each side of it. Those crossings are probably the below-knee and open-curve envelopes.

Edge cases matter here. The search must stay inside the crossings range; if crossings[1] is not above crossings[0] it collapses to a point. The sweep has to stay at bit 1 or above and below infinity. The bisection assumes the target flips only once, which follows from the level never falling. Results are compared by bits, but +0 and −0 count as equal, since the envelope path documents returning +0 where the level gives −0.